When a shared file grows on its owner's computer, fetching pieces of it can fail. The cached copy is fixed at the old size, so a longer last piece, or a piece past the old end, cannot be stored. The cached version should grow to the new size and keep the pieces it already holds, so fetches keep working.

In Fetcher::fetch I open the cached file with ref.size and then Put whatever the owner sends back. When the owner's file has grown, got->size is bigger than what I opened with. The old last piece now comes back longer, and new pieces lie past the old end. The Put is checked against the cache's old size, so it probably refuses them. The cache side now lets a version grow in place: Cache::File returns the existing file if the asked size is no larger, and otherwise reopens it longer. It keeps the pieces but drops the old short last one.

So before the Put I check whether got->size is larger than (*file)->Size(). If it is, I ask cache_->File for the key at got->size, and I fail with the cache's error if that does not work. On the evicted retry I open at std::max(ref.size, got->size), so the reopened version does not fall back to the stale size. I don't add a shrink case, because the cache never shrinks a version and hands a shorter caller a prefix. A test should fetch a piece whose reported size is larger than ref.size and see it stored at the new length. It should also cover an eviction racing with growth.